The renderer process has two gaps. Its present policy cannot tell whether the game's next Vsync is already waiting in the ring, so it may present frames when it is behind. Its immediate exits also lose work: a grown Vulkan pipeline cache is not saved, and a request the game is blocked on is not answered first.

Right now main attaches to the mapping, creates the Renderer, loads the pipeline cache and goes on to start the GS. The header comment says every exit is immediate and that, once the ring is served, only pending settings get saved. DecideAndPresent gets its view of the ring from a raw unread count, write_pos minus stream.vsync_end. That count does not say whether a Vsync message is sitting among the unread bytes. The pipeline cache is loaded at start-up, but I can't see any path that writes it back when the process ends early.

The Renderer now has a `lookahead` member, constructed with a null ring. So main has to give it the real ring and kGpuRingSize right after the Renderer exists, before any vsync is handled. Otherwise Look has nothing to scan. I register SavePipelineCacheAtEnd as end work straight after LoadPipelineCache. That way every later exit path, including EndIfStopAsked and the FailStart calls that follow, saves a grown cache, and there is a loaded cache to compare against. I still need to check how SetEndWork interacts with exits that happen before this point. I also update the header comment so it covers answering a held request, because Setup now holds one. A test should check that the lookahead reports a Vsync that is waiting in the ring, and that a cache which grew before a stop signal is saved.